When the print spooler refuses to start a document (for example because the disk is full), the user should get a clear message such as "Out of disk space". No abort dialog should be left behind. The job should also be ended properly, so the next print job can still start instead of being blocked by a stale in-progress state.

BeginPrintJob goes through shellSeams.startDoc, and StartDoc can return a negative spooler error such as SP_OUTOFDISK. I need to check how the code handles a non-positive return today. Probably it either treats the job as started or bails out without clearing the "job in progress" mark and without tearing down the abort dialog, so every later BeginPrintJob is refused. The fix belongs on that failure path. The spooler code should be mapped to a user-readable message box. The abort dialog and abort proc should be destroyed, the DC released, the job mark cleared, and nullptr returned. That is better than folding this into a generic failure message, because the user can act on "Out of disk space".

The test replaces startDoc with a stub that returns SP_OUTOFDISK. It checks that BeginPrintJob returns nullptr and that exactly one box with "Out of disk space" is shown. It also checks that FindAbortDialog finds nothing. It then restores StartDocToFile and confirms that a second job starts and that EndPrintJob returns 1, which shows the mark was reset.